Our registry reads and writes go to whatever view the calling process gets. A 32-bit build can end up under a redirected location and miss values a 64-bit component wrote. Marks, versions, switches and paths should always resolve to the same registry location, whatever the process bitness.

RegistryMark::IsMarked and SetMark call RegReadQword and RegWriteQword with just the root, key, value name and default. The view is left implicit, so on 64-bit Windows it probably depends on whether the process runs under WOW64. That means a mark set by one binary may be invisible to another. The same helpers are used for version reads in MultiInst, the store switches, OemSourceCounter, DurationMark and the install checks. The root cause is shared.

The helpers gain an explicit RegView parameter, so I pass RegView::k64 at each call site. I prefer this to a hidden process-wide default because it keeps the choice visible and lets a future caller pick the 32-bit view on purpose. Every caller of the old signature has to be updated, tests included, such as the OemCounter test that writes and reads HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER calls get the same flag so the code stays uniform. A test should check that SetMark followed by IsMarked round-trips, and that a value written through the 64-bit view is read back unchanged.